In the record chart's channel list, the cursor column does not react when a channel's checkbox is toggled. If I hide a channel after placing the cursor, its cursor value stays in the list. If I show it again, the column stays blank until the cursor moves. The column should always show values only for the channels that are currently shown.

Right now the ColCursor cells are filled only inside moveCursorTo. It writes the table's cell for the cursor row into each channel row when isChannelShown is true, and an empty string otherwise. setChannelShown refreshes the legend look, marks the chart dirty and recomputes statistics, but it never touches the cursor column. So the cursor column only catches up the next time the cursor moves. I'll move the loop into its own private helper that reads m_cursorRow, and call it from both moveCursorTo and setChannelShown. Writing a separate per-channel update inside setChannelShown would mean keeping two copies of the formatting logic in step.

setChannelShown can run before any cursor has been placed, so the helper has to leave the column blank when m_cursorRow is negative. I'm assuming moveCursorTo stores the row in m_cursorRow before the helper runs; that needs checking. The test should place the cursor, check both channels' cursor values (including the grouped "2,000"), then uncheck channel 1 and expect its cell to be empty while channel 0's value stays.